Source files whose names are not valid UTF-8 cannot be named reliably today. A failed-run log or a source list may hold them in escaped form, but when they are read back they may not resolve to the same files on disk, and the same goes for sharding and claims. Such files should round-trip by their exact bytes, so that `--failed` and listed sources find the very files a scan finds.

KxFailedList::Sources builds the folder prefix for the entries it reads back from the log. It encodes currentFolder, with a trailing delimiter, through QFile::encodeName and then escapes it with TkxSourceList::Escape. The same QFile::encodeName and decodeName calls appear where the source list is read, in the batch's share and claim keys, and in the claim folder. These conversions go through the locale codec and probably do not round-trip names whose bytes are not UTF-8. A name decoded with decodeName may then encode back to different bytes. I want one pair of conversions, KxNames::EncodeName and DecodeName, that round-trips bytes exactly, and every site switches to it, not just this one. If a single site kept QFile, the folder prefix here could differ in its bytes from the prefix that TkxSourceList::Read prepends.

The change in this file is small. I add the include and swap the encoder for the folder. Tests should cover the whole path. A file with bytes such as \xFF is created with raw open, listed in escaped form, and run through --failed, and it must come back as the same file. Shard hashing must also use the encoded bytes, not toUtf8.